When I type a number into a weight or opacity field of the style palette and it is far out of range, the palette refuses it instead of holding it. For example, 1e39 as a weight, or 1e309 anywhere, stores nothing. Yet 5000 is held to 1000 and -3 to 0. Once the edit ends, the field snaps back to the old value. Because of this the result depends on how the text arrives: typed key by key, the partial "1e3" is stored first, while pasted whole, nothing is stored at all. Any out-of-range number should be held to the nearest end of its range, however large, so the stored value depends only on the text.

Today the palette's per-field routine, StoredNumber, returns nothing for a typed value that is not finite. For a weight (ValueKind::Float32) it also returns nothing when the magnitude exceeds the largest 32-bit float. WriteNumberText turns that empty result into NumberEntry::Refused. So 1e39 is refused as a weight but held to 100 as an opacity, and 1e309 or -1e309x is refused in both. Everything finite and in float range goes through HeldWeight or HeldOpacity and comes back Stored or Held.

Refusing is the wrong outcome for two reasons. First, it is inconsistent with how 5000 and -3 are treated: they are clamped, while a bigger number of the same sign is dropped. Second, it makes the stored value depend on the path the text took. Typing "1e39" one key at a time stores "1", then "1e3", then refuses "1e39", so the model keeps the value from "1e3". Pasting the same text stores nothing. The header promises that the model, screen, SVG and PDF agree on one value, and that promise is weak if the value depends on keystroke history.

The obvious-looking fix is to let HeldWeight handle everything, since it already accepts any double. That would be wrong, though. HeldWeight maps NaN, infinities and values beyond float range to 0, and that is the rule for weights read from a model file, where 0 means "no border" to match how the shape walk draws a non-finite width. A typed 1e39 should mean "as heavy as possible", not "no border". So for a typed weight I clamp to 0..kMaxStrokeWidth first with std::clamp and only then pass the result to HeldWeight. Infinities clamp to the nearest end too. NaN passes through the clamp unchanged and HeldWeight then makes it 0, but the lenient reader never produces NaN anyway. Opacity needs no change beyond dropping the finiteness check, because HeldOpacity (ClampOpacity) already clamps an infinite percent to 0 or 100.

The Stored-versus-Held decision also needs care. It currently compares the held value against the typed value rounded to a float. For 1e39, that rounding gives infinity, which differs from 1000, so the answer would happen to be Held. I'd rather not rely on that. I'll add a small AsRead helper that returns the typed value as the field would keep it, rounded to a float for a weight, or nothing when no float holds it. An empty result never equals the stored value, so the entry is Held. 1e-50 should still come out Stored: for a weight it rounds to 0, and for an opacity it is kept as typed. After this, Refused remains only for a target that is not a number, or a Lines row outside 0..4.

The header comments have to change with the code. The usage example for 1e39 should show Held at 1000. The range section should say that a typed weight is clamped before HeldWeight, so 1e39 behaves like 5000. The NumberEntry documentation should stop mentioning infinite numbers under Refused, and the WriteNumberText comment should say that out-of-range numbers, infinite ones included, go to the nearest end.

The unit test table should pin down these cases: 1e39, -1e39, 3.5e38 just past the float maximum, 1e309, -1e309x, 1e400 and -1e400. All should be Held, at 1000 or 0 for a weight and 100 or 0 for an opacity, and the refused branch of the test goes away. The inspector test should run each case both typed and pasted and check that the two stores agree. It should also check that every edit repaints and that the field shows the stored value once the edit ends.